The percentile baseline is slow for short windows on large signals, and also for very wide windows. With wide windows the fractional positions between anchors are computed by division for every sample, in both smoothing streams. At a window of 100,001 samples on a 10^7-sample signal, that division alone takes longer than the whole kernel pass. Short-window signals also gain nothing from the worker pool. I want both cases to run much faster and to give the same results as today.

Right now `percentile_baseline` builds the window inputs, picks a smoothing width, and takes one of two serial paths. It uses `direct_path` when `takes_direct_path` says so, and `anchor_path` otherwise. `fraction_table` precomputes a / step for offsets below 2 * step. It does this only when step is at most `tabulated_step_limit` and n fits under 2^53 - 2 * step. Any wider step returns an empty table, and every position then pays a division per smoothing stream. That per-position cost is what dominates at W = 100,001.

For the table, I keep the limit for ordinary steps but still allow wide steps when the table stays small compared with the signal. I build it when step is at most n / 8, so 2 * step doubles is at most a quarter of n. I split out the exactness check: 2 * step itself must not exceed 2^53 before I subtract. This way `exact_limit - 2 * step` cannot wrap around for absurd steps. The old expression could have wrapped if step were huge, and only the step limit hid that.

For short windows, I add a fused, chunked path in a new header, short_window_chunks. It splits the output across `pool::worker_count()` workers and writes straight into an uninitialised result. It is gated by `takes_fused_chunks`, which needs the direct flag, the step (window/4, at least 1) and the smoothing width. Step has to be computed the same way `anchor_path` computes it, which is worth checking. If the gate refuses, the old dispatch runs unchanged. Tests should check that the fused output matches the serial paths sample for sample at chunk boundaries, with masks and fallbacks, and with one worker. They should also check that the wide-step table matches division exactly, including at the n / 8 boundary.